A serial port name is carried around as plain text, and every place that touches the device turns it back into a path on its own. A port is wanted to be understood once, so opening, locking, diagnosing and reporting all agree on the same device and the same wording.

Today the link's Open takes a QString, and a static DeviceLocation turns a bare name into a path in the system's device folder. Each caller then converts that text to bytes again with QFile::encodeName: owningGroup, PortClaim::Take, SavedLineSettings and the failure messages. How the name is shown also differs by caller. The read command, for example, builds its own "no port" text for an empty name. Any device path whose bytes do not survive the round trip through text is probably mishandled somewhere along that chain.

I am changing the virtual Open to take a parsed port name and dropping DeviceLocation. The link's helpers will then ask the name for its shown text, its shown location and its device path bytes. In the base class I keep a QString overload that parses and forwards, so callers that pass text still work. In QtSerialLink I add a using declaration, so the override does not hide that overload. The test fake's override changes too, and it records the name as given. Tests should check three things. Open with plain text must reach the override. A bare name must resolve into the device folder, while a full path stays as written. An empty name must still yield "No serial port is chosen".